When the error report cannot be written, the command-line tool still claims it was added to the report folder and echoes only its first lines, so the report is lost. It should say the write failed, why, and print the whole report. SIGTERM should also stop a find or deletion cleanly, like SIGINT.

Today showProgramError prints a path built from reportEnvironment().reportFolder() and kErrorReportFileName whether or not the write succeeded. It then echoes at most kReportLinesShown (8) lines. When the folder is missing, not a directory, or the disk is full, the user is pointed at a file that does not exist, and most of the report is gone. ShowErrorReport now lets the presenter ask lastReportWrite() for the outcome. So I branch on written. On success I print the actual path, passed through escapeReportText so a name holding a newline cannot break the message, and keep the 8-line preview. On failure stderr is the only copy, so I print every line. The message adds " to <path>" only when a path exists, and falls back to "unknown reason" when the reason is empty.

installInterruptHandler leaves this interface because its definition, with onInterrupt, leaves the other file. Installation probably moves to wherever the program starts, and every caller needs a look. Tests should cover three cases. With an unwritable report folder, stderr should say "could not be written", give the reason, and include the last line of the report. With a writable folder, it should show the real path and no more than 8 lines. A path holding a control character should appear escaped.